In subspace iteration, the solve of all q iteration vectors against the factored profile stiffness walks the profile once for each vector, reaching into a different vector for every entry. For large models this step is costly. I want one pass over the profile to serve every vector, with the per-equation work running over adjacent memory. The results must match the one-vector solve to rounding.

Today `profile_resolution_block` takes q vectors stored column by column at a given stride. For each equation it loops over the vectors, forms a dot product of the stiffness column with that vector, and subtracts it. Each vector is reached through the stride, so the inner work jumps between distant parts of memory. I plan to store the right-hand sides equation by equation, n rows of `count`. Then each stiffness coefficient scales one contiguous row, and one row is subtracted from another. That inner loop can be unrolled four at a time with a scalar tail, which the compiler can vectorise.

The caller in `iterate` has to change. It needs an n × q work block, gets M X written into it in interleaved order, and the solved vectors must be copied back into the columns of `xbar`. The test changes to the new layout and uses six right-hand sides, so both a full run of four and a remainder of two are exercised. The forward reduction now subtracts term by term instead of summing a dot product first. Rounding therefore differs from `profile_resolution`, so the exact comparison becomes a relative tolerance of 1e-12. The old check that padding past the stride stays untouched no longer applies, because the layout has no stride.